The system time zone misses real zone changes. When TZ names a zone file, such as ":Europe/Berlin", replacing or rewriting that file is never noticed, because only /etc/localtime is watched and only when TZ is unset. Even a noticed change can leave stale rules: a rewrite within the same second, or one keeping the same inode, does not make the C library read the file again. Separately, a day with two clock changes neither of them at midnight is read wrongly. The zone should follow every real change, and a reset with nothing changed should stay cheap.

Today `ReadFingerprint` stats /etc/localtime only when TZ is unset, and records its device, inode, size and modification time along with the TZ text. `ResetSystem` calls `tzset` first and then compares a fresh fingerprint with the stored one, dropping the cached years when they differ. There are three gaps here. A TZ that names a file gets no file identity at all. `tzset` runs on every reset, even when nothing changed. And because the C library is asked before the file is looked at, a replacement landing between the two can be recorded in the fingerprint while the library still holds the old rules. That change is then lost for good.

I will make the fingerprint follow the file the C library actually reads. That is /etc/localtime without TZ, "Universal" for an empty TZ, and the text minus a leading ':' otherwise. A relative name is resolved under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. A bare ':' names no file and gives all zeros. I will also record ctime. A copy that preserves mtime and size, or a rewrite within the same second, still moves ctime. The resolved path goes in a member string so that a steady tick allocates nothing.

Detecting the change is not enough. As I understand the library, it reads a zone file again only when the TZ text differs from last time or, without TZ, when the file's inode or modification second differs. So plain `tzset` can keep stale rules after a change I have correctly detected. I will force a fresh read by setting TZ to /dev/null, which is never a zone file, calling `tzset`, then putting TZ back (or unsetting it again) and calling `tzset` once more. TZ has to be copied into a member before the first `setenv`, because `setenv` may free the storage that `getenv` returned. Callers must see TZ exactly as they left it, and an unset TZ must stay unset.

The fingerprint is now taken before the rules are read. A change in between then leaves the fingerprint behind the rules and is picked up on the next reset. When nothing differs, the reset returns after a single stat. The C library holds one zone for the whole process, so if another `SystemTimeZone` forces a re-read, this instance's cache may belong to rules the library no longer has. A process-wide counter of forced reads handles this. Each instance keeps the count its rules came from in `read_`, and it reads again whenever the counter has moved on. That turns `read_` from a bool into a count where 0 means never read.

The per-year scan samples once a day, so two changes within one day go unnoticed unless they sit on sample points. The existing test uses changes at 0 and 23 and hides this. I will sample every hour instead and keep the binary search within the hour. Changes at least an hour apart are then always separated by a sample. Closer pairs, which only hand-written TZ rules produce, may both be missed, and the header should say so. This costs more probes per year, but a year is worked out once per change.

Tests need a way to change the file between the stat and the read. So the class stops being final and gets a protected virtual `BeforeReadingRules` hook that is empty by default. Tests should pin several things down. A replaced file named through TZ is picked up. A rewrite in the same second is taken up. A change made inside the hook is seen on the following reset. TZ survives the reset unchanged, and unset stays unset. The two-changes-in-a-day test should move to 2 and 22 and also compare each reading against the library's. A benchmark should measure a zone change for both POSIX rules and zone files.